Several small ASCII text helpers are defined more than once across the ADIF code. This file keeps its own ASCII upper-casing routine, the vocabulary module has its own upper-casing and digit checks, and digit checks sit as static members on AdifFile even though they have nothing to do with a file. The copies can drift apart, and code that only wants "is this all digits" has to reach through the file class. We want one shared set of text helpers that everyone uses, with no change to behaviour: only ASCII letters change case, so UTF-8 bytes are left as they are.

This file defines a private asciiUpper in an anonymous namespace. It upper-cases only a to z so that UTF-8 text keeps its bytes. It is used to normalise column headings, to compare subdivision codes in entityListing, and to echo MODE and SUBMODE values in the messages from valueProblem. dxccOf checks its digits through AdifFile::isDigits, a static member of the file class. The vocabulary module has its own copies of the same things: upperAscii, upperCopy, isDigit, allDigits and digitsValue. The parser's parseLength writes out the same range comparison inline. So the same ASCII rules live in about four places.

The shared text module is the natural home, since it already has trimText and upperText. I am adding upperAsciiText there, along with isDigits, isDigitsOrDots and digitsValue, and moving the AdifFile members out. I am keeping upperText apart from upperAsciiText. upperText goes through upperChar, which is what nameOfTag uses, and I don't want to fold the two together before checking that upperChar's rule is exactly the ASCII-only one. Here I only need the ASCII-only form, because that is what asciiUpper did. The new upperAsciiText builds a copy and maps each char through upperAscii, so the output should match byte for byte, including bytes of 0x80 and above, which pass through unchanged. dxccOf keeps its size check of 1 to 4 chars, then calls the free isDigits. The empty-string case is still rejected by the explicit empty() test, which matters because isDigits returns true for an empty view.

To make this compile, the source file for this code must see the shared text header. It probably already includes it, but that is worth checking. Any remaining callers of AdifFile::isDigits or isDigitsOrDots elsewhere in the project need to move to the free functions, and the declarations must come off the class. The vocabulary module needs the header as well. Its equalsIgnoreCase and isLetterIn stay local for now. Also, one of the SUBMODE message lines grows past the line limit once the longer name goes in, so I will wrap it.

For tests, I want behaviour pinned and not structure. Headings in mixed case must still resolve to the same field. A lower-case subdivision code must still map to its DXCC. The MODE and SUBMODE messages must still show the value in upper case. A non-ASCII byte in a heading must come through untouched. dxccOf must still turn away an empty string, five digits, and any non-digit. Direct unit tests on isDigits, including the empty case, and on upperAsciiText with UTF-8 input would guard the shared helpers. The test helper for repeating a string is being shared in the same spirit.